The session enforces "keep only the first restored anchor of a render" in two places. The rendered-reply handler checks it inline, and the page's own report goes through a separate wrapper whose true/false result the controller ignores. I want one rule applied in one place, whichever way the report arrives. The test for an owner destroying the reader from its callbacks should also read more simply.

In `RenderSession`, `handleRenderedReply` computes `payload.anchorRestored && !lastAnchorRestored_` before calling the private `noteAnchorRestored`. The public `noteAnchorRestoredByPage` repeats that check and returns a bool, but `ReaderViewController::bridgeDidRestoreAnchor` discards it. I'll move the `lastAnchorRestored_` guard into `noteAnchorRestored` itself and make that method public and void. Then `bridgeDidRestoreAnchor` calls it, the rendered-reply path calls it whenever a payload is present, and the wrapper goes away. Behaviour should not change: either path keeps only the first report of a render, logs it once, and clears `awaitingRecoveryStrategy_` and sets `lastRecoveryStrategy_` only on that first report. Any other callers of the old name probably need a look.

The destroy-from-callbacks test builds a vector of name/lambda pairs. Both lambdas install an `onEvent` that resets `reader` on a matching event name. Only the recovery case also installs a no-op `recover`. I'll loop over the two event names instead, install `onEvent` capturing `this` and `name` by value, and give both cases a no-op `recover` so the owner rebuilds nothing. The test still has to show that resetting the reader from either the "rendered" or the "recovery" event leaves no member touched afterwards. The sanitizer build is what catches such a touch.